When the registry file is reached through a symbolic link, a change made through the link and a change made to the target under its own name do not take the same lock. Two writers can then each read, change and write back the file at the same time, and one of them loses the other's change. Both names of the same file should lock it as one file.

Today Transact builds the lock path from RegistryFilePath() with ".lock" appended. If that path is a symbolic link, the lock sits beside the link, while a writer that names the target directly gets a lock beside the target. The two locks are different files, so their read–change–write cycles are not kept apart. Other changes make the write itself land in the file at the end of the chain of links, and a file with more than one name is written where it lies. The lock therefore has to belong to that same end file.

My plan is to resolve the path with FollowLinkChain from file_open.h before building the lock path, and to lock the resolved path. I'll keep the lock as a separate ".lock" file beside it. If the chain cannot be followed, I fall back to the name as given. The write will run into the same broken chain and report why, so the fallback only has to avoid failing early with a less useful message. The error from the follow is dropped. I'll also update the comment on Transact to describe this.

Hard links are a separate case. Only symbolic links are followed, so two hard-linked names still get different locks. That is probably acceptable for now, but it needs a look.

A test should run two writers concurrently, one through a symlink and one through the target, and check that both changes survive.